When the project database fails to load partway (for example, one damaged byte in the monster table), every later table is left holding defaults. Pressing OK in the database window can then write those defaults over the author's file, losing data. OK should instead say which file failed and why, keep the window open, and leave the file byte-for-byte untouched.

Today a failed load in editor mode only records LastLoadError. Its text is the bare stream error, and nothing stops a later save. The database window's OK path probably calls SaveProjectDataBase, which writes whatever the tables hold. After a load stops in table 14, the tables after it are defaults, so that save silently overwrites good data. I am putting the guard at the save itself rather than only in the window. That way every save path refuses, SaveDataBaseFile to another path included, until a load succeeds or Reset clears the state. It throws with the load error as its message, and that message now starts by naming the file and saying it is not saved until it loads cleanly.

The window's OK then has to catch that exception, show it in a message box and stay open. My test damages table 14, confirms LoadProjectDataBase fails, opens the window and presses OK. It then checks four things: exactly one box appears and its text equals LastLoadError, that text mentions DataBaseFileName, the window is still visible, and the file's bytes are unchanged.